Several C++ sources, both the draw-screen code and its tests, do not match the project's formatting style. Many lines run far past the usual width: long QCOMPAREs, multi-part boolean conditions, initializer lists and lambda connections. Trailing comments and chained ternaries are aligned by hand in some places and not in others. This makes the code harder to read and review, and it means running the project formatter produces unrelated noise in later changes. Bring these files into line with the configured style without changing any behaviour or test expectations.

In the draw-engine test file, a few helpers and assertions were written as single long lines. The `pauses` helper in `Draw` is a one-line body. `idle()` chains six conditions (`rolling`, `stopRequested`, `pressInProgress` and three `isEnabled` checks) over two very wide lines. Several QCOMPAREs put the expected `description()` text, a `QStringList` of sound calls or a list of winner strings on the same line as the actual value. In `enterDuringRefreshWaitsForIt` the trailing `// F11` comment has been padded by hand to line up with its neighbours, and the ternary that picks `command` has its `?` arms aligned in a way the formatter would lay out differently.

None of this is a bug. It comes from edits made without running the formatter, so the files drift from the house style. The widest lines wrap at roughly 120 columns, which is probably the configured limit. Other files in the same area have the same problem: the `TStartFrm` sources (`buildCommands`, `placeStage`, the `styled` template), the command and caption tests, and the roster reader tests. They should be brought into line together so that one formatter pass over the tree comes back clean.

I want the reformatting to be exactly what the formatter produces, not hand-tuned wrapping. If I wrap lines by hand, the next formatter run will rewrite them again, and that churn is what I am trying to remove. That means accepting its choices even where they look slightly odd. Examples are the extra space before `?` in the `screen == u"picker"_s` arm, so the question marks line up, and the loss of the hand-made alignment of `// F11` with the `// Enter` comment above it. Fighting those choices with `// clang-format off` regions would undercut the point.

The edge cases are in the literals. Many strings here contain Chinese text, such as the description `现在抽取:三等奖...` and the factory names in winner strings. How wide they count depends on the formatter, and I must not split or reword any literal, because the tests compare them exactly. Wrapping should only happen at argument and operator boundaries: after the first QCOMPARE argument, between `&&` terms, and between initializer elements. Operator precedence in `idle()` stays the same because the expression is just a chain of `&&` terms. The comments inside `lastWinnersCompleteTheItem` explaining the sound order must stay attached to the assertion they describe.

Nothing else needs to change in step. No signatures, names or expected values move. Function bodies like `pauses` only gain braces on their own lines, and their logic is identical. I should still skim the other reformatted files for anything the formatter might touch semantically, such as macro arguments in `QFAIL(qPrintable(...))` chains or `QTest::newRow` data lines built with `+` on byte arrays. Only whitespace and line breaks should differ there too.

For verification there is nothing new to test; the point is that behaviour is unchanged. The existing suites should pass with no edits to expectations: draw engine timing and pauses, command keys and captions, picture button geometry, and roster parsing of GBK, UTF-8 and UTF-16 inputs. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That check is what would catch any spot where I adjusted something by hand instead of letting the tool decide.